Making a table anew under the name of an existing file has to behave exactly as if that file had been emptied in place, however large the old file was. The new table must start empty, keep the old file's permissions, and still be reachable through any other hard link the old file had. A large old data file should not make creation or closing noticeably slower, but speeding that up must not change any of this. Only the visible result matters.

Other parts of this work speed up bulk table copy and optimise with background closing, direct reads and several write buffers. Creation over a large old file is probably another cost on that path: emptying a big file where it stands can take a while. So that work probably goes off the caller's thread or takes a different route when the old file is large. I want a test that pins down the observable contract of FileList::Create over an existing name before that code changes, so that whatever route is taken for large files matches the small case.

The shortcut the code invites is to unlink or rename the old file aside, create a fresh one, and delete the old one in the background. That is cheap, but the new file would get default permissions rather than the old ones, and a second hard link would keep naming the old contents instead of the new table. The file has to be the same inode, emptied, so I would rather defer or hide the cost of emptying it than replace it.

The test runs three cases: a 7-byte file, a 96 MiB file, and a 96 MiB file that also has a second hard link. The large files are made with resize_file, so they are sparse and cheap to set up. Each old file gets owner read and write only. After Create, a 3-byte write and Close, the test calls AwaitBackgroundCloses, because any deferred work must finish before checking. It then expects a size of 3, the exact owner read/write permissions, and, in the linked case, that fs::equivalent still holds for both names.